The inspector is less careful about its preview and warnings than the generator is about its map file. A preview that fails part way can leave a broken PNG where a good one stood, or a partial file if the run is interrupted. A bad preview path is only discovered after the whole map has been read. Warnings that never reach standard error still give status 0. A map far too large to report is read in full before it is refused. Paths with control characters reach the terminal raw in error messages. The preview should appear whole or not at all, with every failure reported.

Today `run` checks that the preview does not overwrite the map, imports the map, and streams each warning to `std::cerr` without checking it. It then calls `checkReportable`, hands the preview path string to `writePreview`, and prints the report through `print`, which is checked. The PNG writer opens the path with `fopen("wb")`, so an existing preview is truncated at once. On failure it removes the path if it is a regular file. That means a failed run leaves no preview at all, and the good one that was there before is gone too. A signal in the middle leaves half a file behind. Since the file is opened only after `importMap`, an unwritable directory or a path that names a directory wastes the whole read before failing.

The generator already solves this for the map file. It creates a pending file beside the destination before any work and keeps a `RemovedOnTermination` guard on the temporary. It commits under `TerminationSignalsHeld`. I want the inspector to do the same with the same `mapfile::PendingFile`, not build its own temp-and-rename in the PNG code. The one difference is wording. Inspector errors have always been one line, "cannot write <path>: <reason>", so I open it with `Wording::ONE_LINE` and the generator keeps `MAP_FILE`. `writePng` then takes the pending file. libpng's write callback goes through it, and the fopen, fclose and regular-file removal logic goes away. When the pending file records a system failure, committing it raises the system's reason. Otherwise the libpng message is used.

Order matters. `checkPreviewPath` must still come first. It stats the preview path itself, and the temporary is created beside that path, not at it, so the comparison with the map's device and inode is unchanged. The guard is created right after the pending file. The commit happens only after `writePreview` succeeds, with termination signals held. The report is written last, so a failed report write still leaves a committed preview, which seems acceptable because the preview is complete. How the pending file handles a device like /dev/full as the destination still needs a look. The old code took care never to delete one.

For the read, `importMap` should accept limits so a map too wide, or with more towers than there are start spots, is refused as soon as the header shows it. I pass `inspect::MAX_REPORT_MAP_SIZE` and `inspect::MAX_START_SPOTS`. `checkReportable` stays as the check on the finished map. Warnings go through the same checked writer as the report, which I generalise into `writeChecked(stream, text, what)`. A lost warning then ends the run with status 1, and the header comment should say so.

Paths and error text are user input and can contain control characters. I escape both paths in the overwrite refusal, and I escape `error.what()` in `main`. Escaping in `main` covers messages built elsewhere, and the writer's messages escape the path too. I need to check that text escaped twice is still readable. The generator's help text also changes the highlands water range in the same change, which is unrelated here.

Tests should cover several cases. A failing preview write keeps an earlier preview intact, and no temporary remains afterwards. A preview path in a missing or unwritable directory fails before the map is read. Pointing the preview at the map file is still refused. Closed or full standard error gives status 1 when there are warnings. An oversized map is refused. A path with a newline or escape character shows up escaped in the "Error:" line.